When a device without partial reads is walked, files are downloaded ahead on a thread of their own. As a result, which files reach the disk before an unplug depends on timing. Downloads should happen only as the walk reads each file, so that what gets copied is predictable.

DeviceSource now takes WillRead hints and fetches up to kAheadFiles, or kAheadBytes' worth, of files on a fetcher thread. That brings in a second mutex for the link, a deque of held bytes, and bookkeeping for fetched-ahead files. The unplug test cannot say which two files were placed, because the cable was shared with the downloads ahead. I'm taking the prefetching out entirely rather than, say, making it optional. Then Downloaded runs only on demand, one HeldBytes slot is enough, and the destructor no longer has a thread to stop. DropDownload still has to clear the held bytes when their path matches.

In this fake device, the `downloading` callback existed only so the download-ahead test could wait until the last hinted file had started. With that test gone, I drop the member, its call in the download loop, and the functional include. The unplug test should now pin down exactly PXL_0001 and PXL_0002 as placed, and that PXL_0002's copy matches the device's bytes.